A CTCSS code below 1.0 Hz is shown by the decoder as ".d" (for example ".0"), but typing or saving that same text back does not give the original stored code. Every code the decoder can display should read back to exactly the code it came from, so a load-and-save cycle never silently changes tone settings.

Right now ctcssTenths only treats a text as tenths, by dropping the full stop, when it matches one to three digits, a full stop and one digit. The decoder shows tenths values under ten with no leading digit, as in ToneText("0000") giving ".0". So ".d" misses that pattern and goes to the fallback, which takes the leading digits plus the last character using a length-based count. That path is meant for texts the tone editor never produces, and it probably does not return the original tenths for these. I could make the decoder print "0.d" instead, but that changes what users see and breaks the existing ".0" expectation. Letting the pattern accept zero to three leading digits is smaller and matches the ".d" to "ddd.d" forms the decoder emits.

A lone "." still fails the pattern, because a digit is required after the stop. The fallback is otherwise left as it is, and the comment needs updating to name the wider range. A test should run every code from 0 through 0xFFF through ToneText and then ToneCode. It should check that the stored bytes, put back in display order, equal the four-digit hex of the code. That pins both the ".d" case and the longer forms.